Large numbers in the program's messages come out as bare digit runs. Examples are the maximum macro wait ("at most 40000 ms"), macro capacity ("52 of 8192 bytes"), verify offsets and file fault texts. They are hard to read at a glance, and they ignore the digit grouping the user's language expects, whether "40.000", "40,000" or a no-break space. Plain decimal numbers in these texts should be grouped by thousands with the language's own separator. Languages that define no separator, and hex or width-formatted numbers, should keep today's output.

Today FormatNumber takes a format and a value and substitutes the first d, i, u, x or X conversion through snprintf with "ll" added, and a c as the character itself. Nothing groups digits, so every caller (CapacityLine, UploadFailureReason, FaultText, the macro page's delay warning) prints ungrouped numbers. The separator depends on the language, so it has to come from the text tables and not from a C locale. I plan to read a NUMBER_GROUP_SEPARATOR key through TextSource. I accept it only when it is exactly one UTF-16 character, which covers ".", "," and U+00A0. A missing key returns "#Error", and that or an empty string means no grouping.

FormatNumber gets a group-separator argument. Grouping applies only when the separator is non-empty, the conversion has no flags or width (the spec is empty) and the type is d, i or u. Any "%5d" or hex keeps printf's exact form, so fixed-width layouts and hex output don't shift. The grouping routine itself works on the unsigned magnitude. The minimum long long can't be negated as a signed value, so I compute 0ull minus the cast value, run to_string on that, and insert the separator before each group of three counted from the right. The sign is prefixed separately, so -999 never becomes "-,999".

Callers that have a TextSource compute the separator once and pass it along. For the verify-keys message I group only the offset, not the page number. The macro page's typed-wait test must then expect the grouped form. Tests should pin 0, 999, 1000, a negative value, the minimum long long and an empty separator. They should also check chaining through two FormatNumber calls, width and hex being left alone, and each of the separator-source cases.